After a PDF book is exported, the user can open it or open its folder. If no file manager or viewer can actually start, for example because the system opener runs but fails, nothing seems to happen and no message appears. The user is left unsure where the book went. When opening fails, the user should always get an error. For the folder case, that error should name the book's file and the folder it is in, and suggest opening that folder in a file manager.

At present the "打开" and "打开所在文件夹" choices both go through openOrSay. It calls QDesktopServices::openUrl on the path and shows an error only when that returns false. On Linux, openUrl probably counts as success as soon as xdg-open is launched, not when it succeeds. An xdg-open that exits with an error status therefore produces no message. The folder case also reuses the generic wording, "没有可以打开它的程序", followed by the book's full path. That wording does not tell the user which folder to look in or that a file manager is what is missing.

I plan to hand both choices to DesktopOpener::open from the project code, passing the message to show on failure. My expectation is that it looks at the real outcome of the opener, perhaps asynchronously, rather than trusting the launch. Calling openUrl directly, as today, cannot see that outcome, which is why I am not reusing it. What is left in this file is building the messages. notOpened keeps the existing text for the PDF file. folderNotOpened splits the target with QFileInfo into fileName and absolutePath, converts the path with QDir::toNativeSeparators, and names the file manager. With those in place, the QDesktopServices and QUrl includes can go.

The test should pin down the folder case. It selects choice 1, makes PATH hold only a directory with an xdg-open that exits 3, and triggers the export. It then waits with QTRY_COMPARE, because the error may arrive after the choice returns, until a fifth prompter call exists, and restores PATH. That fifth call should be an Error whose text contains "书册“folder.pdf”在文件夹“…”中" with the data directory. The existing check that every call is SaveFile or Choice must be limited to the first four calls.